The "crossing segments" case in the triangle-touch test doesn't really test crossing. Both flattened triangles put their third corner at the same point, {1, 0, 1}, which is also where the segments cross, so a shared corner alone makes them touch. I want a case where the only contact is the two segments crossing in their interiors, so a weak segment-crossing check can't pass it.

Each triangle in this case is degenerate: three collinear corners, so it is really a segment. In the current case the middle corner of each lies exactly at the crossing point, and the two middle corners coincide. Any check that catches a shared vertex, or a vertex lying on the other triangle, reports a touch without ever handling two segments crossing. The case expects a touch, but it shows almost nothing.

I'll move the middle corners off the crossing point, to {1, 0.5, 1} on the first segment and {1.5, 0, 1} on the second. Each still lies between its segment's ends, but no corner of one lies on the other. The only contact left is the crossing at {1, 0, 1}. The middle corner stays third, as it was, so the first two corners are still each segment's ends. It does not have to find the true extent of a collinear triple. The table runs in both argument orders, so this holds with either segment first. The expected answer stays true, and I'll rename the case to say the middle corners come last.